Scale images for family-11 scales are not kept anywhere in the site setup today. When a site setup file is saved or loaded, the image section (present from version 381 on) is only stepped over as an unbuilt placeholder. Images cannot be sent to family-11 scales, and images received from those scales are not kept. I want the main frame to hold the site's scale images, to write them to the site setup file and read them back, and to send them to family-11 scales and store received ones by their numbers. Sites that depend on scale images can then be set up and kept from this application.

Right now SerializeSite handles the version-gated image section with SerializeUnbuiltCollection(ar, "scale images"). That call sits between the VM family keyboards and the PLU ranges, behind `version > 380`. So the images have no object in CMainFrame or in SiteSetupContents to go into or come out of. That is the only reason this file still includes platform/ArchiveCollections.h, so the include can go once the call is replaced.

The fix follows the pattern the family keyboards already use. I add a CNorImageList pointer to SiteSetupParts, in the same position the placeholder held, between familyKeyboards and pluRanges. In that slot I call parts.images->Serialize(ar) under the same `version > 380` guard, so files from version 380 and below are read as before. SaveSiteSetup passes m_images.get(). LoadSiteSetup passes c.images.get() from the loaded contents. TakeSiteSetup then moves c.images into m_images alongside the other collections. A failed load therefore probably leaves the frame's current images alone, the same way it treats the keyboards. I build on the unique_ptr members rather than a plain value so the images match familyKeyboards and keyboardList, and so the whole list can be swapped in cheaply. Outside this file, CMainFrame needs the m_images member, built in the constructor, and Images() accessors. SiteSetupContents needs its own images member, also created in its constructor, so the pointer is never null. The serialized form must stay byte-compatible with what the unbuilt reader skipped, and CNorImageList::Serialize probably still needs a look to confirm that.

For tests, I want a round trip through save and load that keeps image numbers and data intact. Sends should reach only family-11 scales, in number order, with a delete going out to that same scale. A received image record should be stored under its number with a default name like "Image No. 7". When no family-11 scale is present, queuing an image send should leave nothing waiting on the links.